When a gate script runs with the PEL_EXIT_AFTER watchdog, a slow or busy machine can end the process before the script has played out. The deadline counts real elapsed time, including long first frames and stalls, while the script itself advances more slowly. Worse, the run then exits as if all were well. The watchdog deadline for a scripted run should be measured against the script's own progress. If the watchdog still cuts a script short, the run should say so in the log, naming what was left, and end with a non-zero exit status so that automation notices.

Today frame_render ends by comparing process.clock against scripted.exit_after and setting quit_requested. process.clock is the unclamped sum of frame times. Animations, and probably the gate runner, move by the clamped step, which is min(dt, MAX_FRAME_STEP). So a few stalled frames push the watchdog clock well past what the script has experienced, and the watchdog fires early. Nothing records that the quit was premature, and exit_status does not exist yet. I'll add a scripted.clock that accumulates step each frame in run_frame. I'll move the watchdog into its own check_watchdog, which uses that clock when a gate_script exists and keeps process.clock otherwise, so unscripted runs behave as before.

When the deadline hits and the script is neither finished nor empty, I'll log an error with the count of remaining steps and the first one's action name and due time. I'll also set process.exit_status to SCRIPT_CUT_SHORT_STATUS. A finished script, or one whose steps are empty, keeps the quiet info line and status 0. The code that actually returns exit_status from the process, and the constant itself, live elsewhere and still need a look. run_gate should probably read scripted.clock too, so that steps due seconds apart never land in one frame.

Separately, run_gate currently runs after the pending_steps sweep in frame_bus_camera. Whatever it queues there is probably only considered on the next frame. Calling it first lets that work be dispatched and served in the same frame.

Tests should pin down several cases. Stalled frames must not bring the scripted watchdog forward. A cut-short script must yield the special status and the error line. A finished script must exit 0. Unscripted runs must still use process.clock.